Several source and test files in the VRP move code are not laid out to the project's line-length and formatting style. Some lines run past the column limit, and some wrapped parameter lists and lambdas are laid out by hand and inconsistently. These files should be brought into line with the formatter's output so that later edits produce clean, behaviour-free diffs.

The inter-move test currently passes a multi-line lambda as the last argument to expect_reference_step, with the body opened on the call line. The loop in NoRouteOrOneRouteOffersNothing iterates over an initializer list of RouteSpec vectors on one line that runs past the column limit. Nothing here is a behaviour problem; the layout just isn't what the formatter produces. Its width probably sits around 100 columns, because it packs the parameter lists of price_two_routes and or_opt_intra_forward_delta onto fewer lines while breaking longer statements. I reformat rather than hand-edit so that running the tool stays a no-op afterwards.

The lambda moves onto its own continuation line as a single-line body. The range-for breaks after the colon with the initializer list indented beneath it. The same pass also touches the helper header, the capacity tests, the intra-move tests and the move implementations, so all of them change together. Because only whitespace and line breaks change, no new test is needed. The existing inter- and intra-move suites passing unchanged is the check. I also make sure no token or expression is altered during the re-wrap.